The audio callback reads and writes every sample of each block three times. It makes one pass to zero non-finite input and measure the input meter, one pass through the engine, and one more pass to limit the output to ±64 and measure the output meter. It also does several locked atomic writes every block that almost never change anything. At small buffer sizes this overhead is significant. I want the callback to cost less per block without changing its results. Audio output, the scrubbing, the ±64 limit, the meter readings (mono included) and the pass-through behaviour while the engine is being rebuilt should all stay as they are.

Today processBlock runs scrubOrClipAndMeasure<false> over each channel before the engine. That pass zeroes any sample whose exponent bits are all ones, and it sums (x * meterGain)^2 in double precision along with the largest magnitude. After the engine's runs, scrubOrClipAndMeasure<true> clamps every sample to ±sampleLimit and sums x^2. So each sample is loaded and stored once before the engine, once inside it, and once after it. The engine already holds each sample in registers on the way in and on the way out. That makes the two outer passes pure memory traffic, and I want them gone.

My plan is to move both measurements into the engine's run. A second processRun overload will take meterGain and a Meters record. It will scrub and measure each sample as it enters and limit and measure it as it leaves, accumulating across runs. The existing dispatch already splits a long call into 64-sample pieces, so the Meters pointer has to travel with each piece. I considered keeping the outer passes and only tightening their SIMD, but that still touches the buffer twice more than needed. Having the engine scrub while processBlock still clips would halve the saving. The old processRun signature stays for callers that don't meter. With the clamp living in the engine, sampleLimit and the measuring helper leave this file. Only a plain scrub stays here, for the case where the engine is not prepared. In that case the block passes straight through. It still has to lose its NaNs and infinities, and it still returns before publishBlock, as it does now.

The results need care. The input peak should be measured before the gain and multiplied by meterGain afterwards, exactly as processBlock does today. For a mono layout, the engine leaves channel 1's sums at 0. I'll read index nProc - 1 so the single channel stands for both, which is what the old sumIn[1] = sumIn[0] did. The clamp and the scrub work per sample, so doing them per run instead of over the whole buffer gives identical samples. The double sums will be added in a different grouping, so only their last bits can move. The scrub now happens after the prepared check rather than before it. Probably nothing between that check and the runs reads the buffer, but I should confirm that.

Three atomics are also worth trimming. EngineUse's entering store must stay sequentially consistent, because it has to be ordered before the load of enginePrepared. Its leaving store only needs to publish the block's work to prepareToPlay, so a release store is enough. Nearly every block finds learnRequest false, so a plain load before the exchange avoids a locked write. A request that arrives between the load and the exchange is simply caught on the next block. weightLevelDb is written to -120 every block and nothing else writes it, so a relaxed load and a compare let me skip the redundant store.

In the engine itself, beginBlock without parameters only needs a refresh while gliding, so that can become conditional. I still need to check that nothing else refreshBlock reads can change between blocks without new parameters.

The tests should cover the following. A block containing NaN, +inf and -inf comes out with zeros in those places, both when the engine is prepared and when it is not. Output beyond ±64 is clamped to exactly ±64. The input and output sums of squares and peaks match a straightforward reference within double rounding, for stereo, for mono, and for block lengths above 64 and not a multiple of 4. The published input peak equals the largest raw magnitude times meterGain.